The source does not match the project's formatting style. Some lines run past the column limit, including the for-loop header in the synthesis callback, the espeak_Initialize call and the std::find_if lookup in applyVoice. Trailing comments on consecutive struct members are padded with extra spaces to line them up. This is the same drift found in the tests, the helper stubs and the voice code. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. The code should match what the formatter produces, and its behaviour must not change.

Three kinds of layout in this file disagree with the formatter configuration. In the PieceRun struct, the trailing comments on sent and offset are padded with extra spaces so they line up with the comment on pieceBase. The formatter probably no longer aligns trailing comments, so each comment should sit one space after its statement. Three lines are too long: the for-loop header in synthCallback, which iterates over espeak events until espeakEVENT_LIST_TERMINATED; the espeak_Initialize call in initialise; and the std::find_if lookup in applyVoice. The same settings show up in the sibling files. Short functions collapse onto one line, empty braces take a space, calls with a lambda as a middle argument break after the opening parenthesis, and long initialisers break after the equals sign.

I will take the formatter's wrapping exactly as it comes instead of writing my own breaks. If the layout is hand-tuned, the next formatter run rewrites it again, and that is the problem being fixed. For the loop, the break goes before the increment, with ++event on its own continuation line. For espeak_Initialize, the continuation starts at the data-path conditional, so espeakINITIALIZE_DONT_EXIT joins that line. For find_if, the whole call moves below the assignment.

Nothing semantic changes. The tokens, their order and the comment text stay the same; only whitespace and line breaks move. The risk is an accidental edit inside one of the long expressions, such as the conditional on dataPath.isEmpty() or the loop condition that checks run->abandoned and event. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over the tree should now report no differences for this file and the others that changed with it.